On the programming report's subscriber line, a coded subscriber's name is pushed right by a measured width of "number (code)". With a long code this moves the name, can squeeze it against the phone label, and makes the layout depend on font metrics. Wanted: number, code and name flow as one text from the number's column. Plain numbers stay in their own column.

Today the report measures numberAndCode with textWidth and puts the name at qMin(qMax(Name, Value + width + ColumnGap), RightLabel - 1134). That is the only place outside the layout code that calls textWidth. The name's x then shifts with the font, the wrap width shrinks as the code grows, and the test has to check it through QFontMetricsF. Once the report simply joins number, code and name with two spaces in one text spanning Value to RightLabel when codigo is set, and keeps number and name in their own columns when it is empty, nothing outside needs to measure text.

So I drop textWidth from the header and its definition. Band::text calls metricsOf(style).horizontalAdvance directly for its one-line check. Its behaviour stays the same. The test should pin the exact coded line "0:Abonado:|1701:7 (0007-LARGO)  PÉREZ JUAN|4819:Teléfono:|6236:5550001". It should also keep the uncoded line with the name at 2268. Any other callers of textWidth still need a check.